Our tests carry three separate copies of the helper that runs a callable and returns the KvnCommonException it throws, failing the test when nothing is thrown. They differ in name (thrown, thrownBy) and failure message. One shared helper would keep them consistent.

This helper header defines `thrown` inside kvn_test. It calls f, returns the caught KvnCommonException, and otherwise reports ADD_FAILURE "no exception" and returns KvnCommonException(KVN_HERE, "none"). The network helper header has the same body under the name `thrownBy`. The rsync test file has its own anonymous-namespace `thrownBy` with the message "no KvnCommonException" and a three-argument placeholder, KvnCommonException(KVN_HERE, 0u, "none"). These are one idea copied three times, and they have already drifted. A fix to one copy would not reach the others.

I'll move the helper into a single small header in kvn_test and include it from both helper headers and from the rsync test. The rsync test drops its local copy and pulls the helper in with `using kvn_test::thrownBy`, so the local definition must go to avoid an ambiguous call. Callers that use the name `thrown` through this header probably need to switch to the shared name, unless the new header keeps that spelling too. That still needs a check across the test sources. I also have to pick one failure message and one placeholder constructor. A test should pin down two things: a throwing callable returns that same exception, and a non-throwing one records a failure.